The program only offers BPSK modes; QPSK31, QPSK63, QPSK125 and QPSK250 cannot be chosen from the mode menu. Users want these modes, along with a way to invert the QPSK phase rotation so they can copy stations whose sense is reversed. The menu must show and switch the current mode correctly once the QPSK entries exist.

Today the mode menu holds only the names from m_modeList. slotUpdateModeMenu checks every action whose text contains m_currentMode, and slotModeMenu switches whenever the chosen text does not contain the current mode. The substring test is loose even once more entries arrive, though no mode name, "QPSK31" or "BPSK250" among them, contains another. A non-mode action such as an inversion toggle would also be unchecked or fed to slotModeChanged like a mode. So I compare exact names, and I only touch actions whose text is in m_modeList.

I add a separator and a checkable "QPSK inversion" action. Its toggled signal sends modem Command 60 with 1 or 0, and the mode handlers leave it alone. With m_modeList now including the QPSK names, the menu builds those entries itself. slotModeChanged probably handles the BPSK/QPSK switch and may refuse it while transmitting, so the update slot reading m_currentMode keeps the checkmarks honest. A test should pin exact-match checking, no switch when the current mode is picked again, and that the inversion item never triggers slotModeChanged.